Tessaro can only write button images as JPEG or BMP, and each caller has to pick the writer itself. We need PNG output that keeps the button's transparency, and one shared way to choose the format, including from a file name's ending. A new command-line renderer and the multiple-export loop will both rely on this. An empty button must never be saved as a zero-byte file.

Today the header offers EncodeBmp, ExportJpeg and ExportBmp, and callers branch on a string ending. The multiple export compares its ending against "jpg" and calls the JPEG or BMP writer itself. The coming command-line tool needs PNG as its default output type and must also work out the type from an -o path. Spreading that branching across callers would let it drift, so I want one enum of the types we write, a mapping from type to ending, and a mapping from path to type. The path mapping accepts .jpg, .jpeg, .bmp and .png in any case and returns no value for anything else, so the caller can refuse the name instead of guessing.

For PNG I am not writing an encoder by hand. I encode into a QBuffer with QImageWriter and copy its errorString when it fails. The file goes through WriteFileAtomically, the same route BMP takes. PNG stores straight alpha, which is worth a line in the header comment. ExportImage refuses a null image, which is what a button of size 0 produces, and it must not leave an empty file behind. Tests should check the suffix mapping (case, .jpeg, unknown endings), the null-image refusal, and that a PNG with alpha reads back with alpha intact.